The archive replay path has several rough edges. ARCHIVE and GETDATA answer "ERR no archive" unless someone has explicitly set an archive path. Reading an hour of records pulls the whole hour into memory before anything is sent. Re-applying the path that is already in use while the server runs is rejected. The rejection message also ends with an empty "path in use". The archive should be ready as soon as the server starts. Hour records should flow out one at a time, and a client should be able to stop early. Path changes should be refused only when the path actually differs, and the refusal should name the current path.

Today the archive interface hands a whole hour back through ReadHourRecords(double, std::vector<TStoreDataRecord>&), and the fake in the tests just copies its stored vector and returns its readable flag. A large hour file gets materialised at once. The caller also cannot stop partway, for example when the client disconnects or a time limit is reached. I want the reader to take a per-record handler instead. It should return false when the file can't be read, call the handler for each record, and stop as soon as the handler returns false. A read that the handler cut short still counts as a successful read. The fake copies each record before handing it over, so the handler receives a mutable record, and I mirror that contract there.

The server should open the archive when it starts, at a default location, instead of waiting for an explicit SetArchivePath. That changes the replies for a request that finds no matching hour: with an archive present, "ERR no archive" becomes "ERR no archive data". It also means the test fixture has to point the archive at its temporary directory before StartServer. Otherwise every test run would create or touch an archive under $HOME, which a test must never do.

SetArchivePath while running needs two fixes. Passing the path already in use should be a no-op that leaves the message empty. A genuinely different path should still be refused, and the message should carry the real path in use. Right now it ends with nothing after the colon. Stopping the server and then setting a path, including one with a trailing slash, should keep working as it does now. I should check how the trailing slash compares against the stored path so that "dir/" and "dir" don't get treated inconsistently.

The tests should pin down several cases. The two new "no archive data" replies are one. Setting the same path while running should give an empty message. Setting another directory while running should give the refusal text that ends with the current path. The fake's early-stop behaviour should drive whatever server code consumes the records, so the server has to respect a false return from its own handler.